A saved game is damaged when any text it stores contains a double quote. That can be a variable name, an item, a frame in the history, a string variant's value, or one of the project/title/date/version lines. The file format cannot hold a quote inside a string. The quote ends the string early, and every value after it is read back into the wrong slot, so loading returns scrambled state. Writing such texts should never corrupt the file. Each double quote should come back as an apostrophe, and every other value should load exactly as before.

Right now writeSavedGame passes every text straight to RecordWriter::str. That covers the resume frame, integer and disappeared names, items, history frames, the info strings, and variant names. writeVariant does the same for a String variant's value. The file delimits strings with double quotes and has no escape for a quote inside one. A name like a"b therefore closes the field early, and the reader takes the rest as following values. Every record after that is shifted. The failure is not limited to the bad field.

I considered teaching the writer and reader an escape, such as doubled quotes. That would make our files differ from the ones the format expects, and other readers of the format might not accept them. The header can already say plainly that the format cannot hold a double quote, and an apostrophe is a harmless look-alike. So I'll accept a lossy replacement on write. I'll put it in one small function, savedGameText, which returns a copy with every '"' replaced by '\''. Callers keep their QString untouched, because it copies before calling replace. The header declaration should explain why, so nobody later removes the conversion as pointless.

Then every text that goes out through out.str needs it. That is the resume frame, both integer-name loops, items, history, the four info fields, variant names, and the String case in writeVariant. The three empty placeholder strings in the info block don't need it. Single, dates and errors go through rawField and aren't text the player controls, so I'll leave them alone. Missing even one call site would bring the shift back for that field. I'll go through each str call rather than trust a search for the usual patterns.

There are edge cases. An empty string stays empty. A string made only of quotes becomes apostrophes. Apostrophes already in the text are untouched, so the change can't be undone on read. The test should say that on purpose. Commas inside a quoted value, as in "hi, there", should probably already survive in quotes. It's worth putting one in the test next to a quote so both are covered.

The test should write data with a quote in an integer name that is not the last entry. The fields after it, the next name and value, the items, and a later boolean variant, should all read back in place. It should also check that a String variant's quotes come back as apostrophes. Asserting the counts before indexing means a shifted file fails cleanly instead of crashing.